Decoding some files through FreeImage loses pixel information that the file itself holds. A TIFF's alpha, and the grey samples of a TIFF that has an extra sample, do not reach the decoded image. Neither does an XPM's transparent ("None") colour, nor a grey PSD's alpha. FreeImage's bitmap does not carry these, so the output is opaque or wrong where the file says otherwise. The decoded image should reflect what the file says of its pixels in these cases. Damage found while reading this extra information should still fail the decode, just as damage does during FreeImage's own load.

The decoder now takes everything from FreeImage's bitmap. It loads the whole file through a FreeImageFileStream whose read callback, ReadFile, does the copying, flags readPastEnd and readAtEnd, and moves the position. It then converts the bitmap into the top level of an image of the decoded format. For TIFF alpha, grey TIFFs with an extra sample, XPM's None colour and grey PSD alpha, the bitmap does not hold what the file says, so the output loses it. Palette transparency is also taken from FreeImage's transparency table whether or not that table came from the file.

My plan is to read these facts from the file myself, next to FreeImage's load. I will add ReadOwnAccount for that, plus members for the results: TIFF samples, TIFF grey samples, the XPM transparent colour and the PSD alpha, with has-flags for the last two. The readers live in separate headers, so this header includes the PSD, TIFF and XPM ones. ImageFormat picks the format from the bitmap together with these facts.

My own reading has to judge damage exactly as FreeImage's decode does. So I am moving the stream logic into FreeImageFileStream::Read, and ReadFile becomes a thin wrapper that divides the bytes copied by itemBytes. Read copies what is left of the wanted bytes and, after a read past the end, leaves the position at the end, the way a memory stream reads. In the other file, ReadWithoutDamage rewinds the stream, sets g_Decoding so reported errors and warnings are caught, and applies the same ReadsPastEnd rule per file type. That keeps the exception for files known to hold every byte the reader takes. BuildPalette gains a tableIsFile flag so FreeImage's table is only used when it is the file's own. The conversion code also needs a look wherever it uses the new data.

Tests should cover several cases. A TIFF with alpha and a grey TIFF with an extra sample should keep those values. An XPM with None should come out transparent at that colour. A grey PSD with alpha should keep its alpha. A truncated or warning-raising file in these paths should fail the decode. ReadFile should return the same counts as before for short reads.